In FreeCell, we cannot tell how often a player shuffles while a free cell is still empty. The general shuffle count mixes those shuffles with all the others, and the hint counter ignores shuffles entirely. We want such shuffles counted per level, reset with the level, so tutorial and hint logic can react to them.

In performShuffle, a charged shuffle takes one from the player's shuffle stock and increments game->shuffleCount. There is a comment saying FreeCell's hint counter tracks matches that left a parked partner, not shuffles. Nothing records whether the shuffle happened while the side board still had room. So I am adding a separate per-game counter. It goes up only when Game::currentLevelGameType() is TYPE_FREECELL and the layout's SideBoard has getTileCount() below getCapacity(). I am not overloading shuffleCount or the FreeCell hint counter, because both already mean something else. The layout or side board may be missing, so I guard against null and skip the count in that case. A full board means the strict less-than comparison fails, and the counter stays put.

The new field sits next to shuffleCount on Game and has to be zeroed in resetLevelState, so it does not leak across levels. In the existing tutorial test, a shuffle with free cells to spare should leave the hint counter at 0 and bring freeCellShuffleCount to 1.